When a folder is chosen, the Files view never fills. The scan that searches the folder and makes thumbnails does not advance while the editor is idle. Only the strip's auto-scroll runs. The Files scan needs to progress in the background so the view fills in while the window stays responsive.

Right now TMainDM::IdleStep only serves StripAutoScroll. If that flag is clear it returns false, and if it is set it calls form->AutoScrollStrip() and returns true. The Scanning flag exists, but nothing calls the scan from here, so a Files scan started through SetFolder or IncludeSubFolders stalls. The scan object's header says its three states are driven by the idle handler, which means this function is the place to drive them.

I'll keep the single idle hook instead of adding a second timer. When Scanning is set, I call form->Scan().Step(), and its return value says whether there is more work. Auto-scroll still forces another idle pass. The function returns true when either piece needs to run again. Both can happen in the same pass, and neither may starve the other. The file also needs FilesScan_QV.h included. A test should set a folder, let the idle loop run, and check that the scan finishes: the finished-scan count rises and the tiles appear. It should also confirm that the strip keeps scrolling while a scan is in progress.